The export benchmark compares the export only with a bare read of the rows plus a plain write of the same number of bytes. Our export must compress at the maximum level, so that ratio mixes compression cost with our own overhead and says little about how close we are to the real floor. I want a second reported baseline: the bare read plus maximum-level deflate of the same bytes, on the same threads the exporter uses, with its own ratio. The export's peak memory reading should also stop counting memory the benchmark's own bare runs used.

Today, for each export type, the benchmark exports twice. Each run resets the kernel's peak resident size through /proc/self/clear_refs, then exports and reads the peak. It then measures the unpacked size of the archive's entries with UnpackedBytes and times BareReadAndWrite, which reads the rows and writes that many bytes. It prints export time, peak memory (goal under 200 MB) and ours / bare (goal at most 2). That baseline has no compression at all. Deflating at level 9 is probably a large share of the export's time, so a ratio near 2 cannot tell me whether the rest of the pipeline is lean or whether compression alone eats the budget.

What I want is a floor that does the unavoidable work. That means the bare read plus deflating exactly the bytes the export produced, at level 9, through the same chunked writer the archive uses. It should run on a DeflatePool with its default thread count and a DeflateStream with pool.Threads() + 2 pending chunks, which matches what ExportArchive::PendingChunks now returns. Deflating synthetic or repeated text would give a different compression cost. So I first unpack the archive's entries one after another into a single file with libzip. That gives real data at the real size, and the floor's timed section reads it back in 1 MB blocks. The sink writes to a file and returns "ok" or "short write". The unpacking happens outside the timed lambda, so only the read and the deflate count. Writing one concatenated file instead of deflating each entry separately loses entry boundaries. Those boundaries mostly affect stream setup and flushes, so the floor stays a lower bound, which is what it is for.

If the archive cannot be unpacked, the benchmark prints "<type> archive cannot be unpacked" to stderr and exits with 1, the same way other failures end it. The floor is kept as the minimum over the two runs, like bare and ours. The new line prints the thread count, taken from a default-constructed DeflatePool so it reports what the floor actually used, then the floor time and ours / floor. The existing line and its goals stay as they are.

The memory reading needs attention now that the floor runs inside the loop. clear_refs with "5" resets the high-water mark to the current resident size. The bare runs and the new deflate run allocate and free large buffers. glibc may keep those pages resident, and then the next run's baseline includes them and the export's peak is inflated. Calling malloc_trim(0) in ResetPeakMemory before the reset hands that memory back first. This only makes sense together with the other changes that bound memory in the writer: the pool caps unfinished jobs at threads + 2, and DeflateChunk keeps its output at its own size instead of a whole bound-sized buffer. Without them the peak would still be dominated by queued chunks.

Other code needs little. ParallelDeflate.h has to be included, and malloc.h for malloc_trim. The header comment should explain the second line so readers know what "floor" means.

When I check the output, the floor line should appear for each type. The floor should be no larger than the export time, so ours / floor stays at or above 1. A ratio below 1 would mean the floor does more than the export, or that the unpacked bytes differ from the counted bytes. The unpacked file's size should equal the bytes that UnpackedBytes reports.